Today the Factbook import keeps only the English names of countries and territories. A reader who searches for a country under its German, French, Russian or other name cannot find it. The import should also collect each entity's names in other languages and store them in the generated database alongside the rest of the data. The import report should show how many entities got names per language and list the entities that still have only an English name.

In FactbookImporter::run, I already loop over the files and resolve, for each row, its id, its entity code and its ISO code. That loop is where flags are matched and shape entities are gathered. No names in other languages are collected anywhere, so the database can only ever offer the English short and long names. The search feature on the app side now wants these names from the database, so the importer has to produce them. I'll pass row.id, entity.code and iso to a LocalNames::of lookup inside that loop, next to the flag check. The lookup returns a list, which I'll gather into one QList<LocalName> for the whole run. The same place also fills the summary: when the list is empty, the row's short name goes into entitiesWithoutLocalName, and otherwise each name bumps namedPerLanguage for its language. This mirrors how entitiesWithoutFlag is handled.

I'll write the names into the staged database right after DatabaseWriter and before FactTablesWriter. That way they go into the new set built beside the old one and get swapped in together with it, rather than touching the live database. The report needs a new line for per-language counts out of summary.entities, plus an "only English names" line. A test should import a small fixture and check three things: that known entities gain names in the expected languages, that entities with no lookup result are listed, and that the names end up in the staged database.